The registered four-character idiom list in the main form builds a separate item object for every dictionary entry. A dictionary may hold 32,767 entries, so filling the list costs far more time and memory than it should. The list should be lighter to fill and hold while looking and behaving the same: the same entries in file order (blank lines and quoted commas included), the same count in the frame title, and clicking still selects an entry. The entries must stay read-only, so double-clicking or pressing F2 never opens an editor or changes the text.

Today lstJisyo is a QListWidget made by the shared listBox helper, and LoadJisyoList hands the entries from readDictionary to addItems. That creates one QListWidgetItem per entry. The startup test reads the list through count() and item(i)->text(). With up to 32,767 entries, building and keeping all those item objects is the cost I want to remove. The list only ever displays strings, so a per-entry object buys nothing.

I plan to make lstJisyo a QListView over a QStringListModel, so the strings live in one list. LoadJisyoList will append to the model's existing string list rather than replace it, which keeps the addItems behaviour of adding after whatever is already shown. The trap is that QStringListModel reports its rows as editable, and QListView's default edit triggers open a line editor on double-click or the edit key. So I will subclass the model to return only selectable and enabled flags, and also set NoEditTriggers on the view. Either one alone might hold today, but together they keep the entries read-only no matter how the view is later configured. lstRireki stays a QListWidget, so I will split the font, uniform-size, scrollbar and ivory styling out of listBox into a helper that both kinds of list can use. A separate constructor will build the dictionary view. The header needs a QListView forward declaration and the new member type, and any other code that touches lstJisyo through the item API probably needs a look.

In the tests, the existing check that dictionary entries follow the field rules should read rows from the view's model through a small helper. It should still expect the six entries, including the blank one and "温故,知新", and the title "登録四字熟語 6個".

I also want a new test that pins the read-only behaviour. It loads two entries, double-clicks the first row's centre, then presses F2, types X and presses Return. It then checks that no QLineEdit child appears, that the model still holds exactly the two original strings, and that the current index is row 0, so selection by click still works.